The loader's charge for comparing keys that share a hash rests on the idea that a comparison walks at most the smaller of the two keys. That does not hold once frozensets are keys or items: comparing two of them can walk well past either one's own cost. Nothing limits how many keys of one dict, set or frozenset may share a hash. And ordinary files pay too much, because any key meeting an unrecorded earlier key is charged its whole cost. The charge should be a sound bound, the number of keys sharing a hash should be capped, cheap keys should stay cheap, and a refusal should say whether it came from sharing or from work.

Today `Work::file_key` takes one cost per key and returns a bool. If the seen-filter has no entry for the container and hash, the key is recorded only in the filter. Otherwise it finds the group, and a group that is new at that point gets one earlier key of cost `kUnknownCost`, which is 2^62. The charge is then the smaller of the group's running cost total and the group count times this key's cost. Two things follow. Every collision with a key the filter alone knew costs this key in full. And the whole model assumes a comparison walks no more than the smaller side.

That assumption breaks for frozensets. Two equal-hash frozensets are compared by looking up items, and those lookups can compare colliding items inside them. So the work is not bounded by either set's item count. The other files now keep hash walk and compare walk apart and flag values that contain a frozenset. I need a bound that composes. I'll charge each comparison at the geometric mean of the two compare walks, the square root of their product. Keeping only the sum of the roots per group then makes the charge for a new key its own root times that sum. I looked at keeping the old min-based form with a larger cost for frozensets, but it cannot express one frozenset's walk built from its groups. With roots, that walk is the sum of the squares of its groups' roots. An item joining a group whose roots sum to R adds (R + root)² − R², that is 2·R·root plus its own compare walk. I'll return that through an optional out-parameter when filing a frozenset's item.

The unknown first key gets fixed along with that. If the first key of a hash is plain and cheap (under a cheap-key or cheap-item threshold), I skip making the group, as now. Any costlier or non-plain first key makes it. So a group found late, with its bit already set, had at most one cheap earlier key, or none if another hash set the bit. I mark this with a flag bit in the count and charge that key at the cheap bound, no longer 2^62. For the added walk I count it at the square root of that bound.

Sharing needs a hard cap. I'll refuse once the keys that surely exist reach `kMostSharing`, leaving the unknown one out of that count. That way at most `kMostSharing` + 1 share a hash, and a file with exactly `kMostSharing` is never refused because of a key that may not be there. Refusals return a reason string (sharing or work) in place of false, so `Loader::file` and the other callers must pass it through and accept the new parameters. The group needs a double for roots, and the header needs the new constants.

There are numeric edge cases. A saturated compare walk becomes an infinite root. An empty root sum times an infinite root would be NaN, so I treat zero roots as zero before multiplying, and I test with "not less than `kUnbounded`" so that infinity and NaN both refuse. The added walk also saturates at `kUnbounded`.

Tests should cover these cases. The first cheap plain key creates no group. `kMostSharing` sharing keys are accepted when the first was unknown, and one more is refused with the sharing reason. Frozenset keys that share hashes are charged by the geometric mean and refused for work at a small budget. A saturated key colliding with a known key is refused. The added walk comes out as 2·R·root plus its own compare walk.